Downloading the parts catalogue does more work than it needs to. A list the server sends back unchanged is still examined before the code decides not to rewrite it. The few fixed files (style sheet, templates, logo, icon, documentation and so on) get their server time stamps in a separate small round of requests before the drawings' stamps are asked for. Unchanged lists should be left alone at once. The fixed files' stamps should be asked for together with the first drawings, so an update with little to fetch finishes sooner.

For each list in cmdDownload_Click, the handler counts the answer and then writes the file only if two things hold: ListAnswerReplaces(answer, path) agrees and FileHolds finds the file different from the ANSI-encoded answer; if the write fails it warns. ListAnswerReplaces runs first, so it always looks at the existing file, even when the answer matches what is already on disk byte for byte. That is wasted work in the common case where nothing changed. I will make the byte comparison the first test, guarded by a non-empty answer, and return from the lambda when it matches. ListAnswerReplaces then runs only for answers that differ or are empty. The empty case must still reach it, because I don't want to decide here what an empty answer means for an existing file. The code after the lambda, including the menu.xml branch, sits outside it, so the early return does not skip it.

For the time stamps, PrefetchFileInfo is called once for the fixed files alone. The picture loop then calls it again at i == 0 for the first stampBatch pictures. The fixed list is short, eight names against four connections in flight at once, and it costs a full round on its own. I will build the pictures list before the fixed files are fetched and send one call for fixedFiles plus pictures.mid(0, stampBatch). The picture loop then prefetches only when i > 0 and i is a multiple of stampBatch. With no drawings, mid returns an empty list and the call covers only the fixed files, as it does now.

The tests in the other file say each prefetched answer serves one check and that ForgetFileInfo drops them. I still need to confirm that nothing run while the fixed files download, such as GetFile or anything after progress(10), forgets or uses up the pictures' answers. If something does, the first batch would silently fall back to one request per file. Building the names earlier also moves drawings.riga before the fixed fetches, which looks harmless but is worth a look.

A test should pin down two things. First, an unchanged list answer is neither rewritten nor passed to ListAnswerReplaces. Second, a download asks for FILEINFO once per local copy across the fixed files and the first drawing batch together, with no second prefetch at index zero.